Today the test program sets up a private HOME and the XDG folders once, when the process starts. Under CTest each test gets its own process, so this works. When the test binary is run directly, though, every test shares one account and the launcher's process-wide state. One test's leftover files, registry hives, download counters, app fields or message-box handler then leak into the next. Each test should start from an empty account and a clean launcher state however it is run.

Right now main creates one static TempDir before RUN_ALL_TESTS. It points HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it and sets the registry hive paths there. That happens once per process. The comment says each test starts from empty folders, but that is only true when CTest gives every test its own process. Globals such as the remote config map, the download counters and progress strings, the fields of theApp, the dump prefix, the server host override, the message-box handler and the logger are never reset at all.

I'll move the account setup into a shared support helper, alongside a second helper that returns those globals to their startup values. Then I'll call both from a gtest event listener's OnTestStart. Each test gets a new TempDir there. I'm using a listener rather than a fixture base class so that every existing test gets this without being edited. One edge case matters: a test's worker threads or child processes may still be writing after it ends. So the listener keeps the directory alive until the next test starts, rather than deleting it in OnTestEnd. The reset helper also needs to take the download-counter mutex while it clears the counters, and reopen the logger so the log goes to the new account. A good check is to run the whole binary directly, not under CTest. Tests that depend on empty folders or default state should then pass in any order.